When a dated source rolls over to a new day in Japan, the poller keeps the same upstream object and only points it at the new file name. Whatever that object holds for the previous day's file, including its connection, carries over to the new file. At midnight I want the new day's file fetched as if from scratch: on its own connection, with no validators from any earlier file. Shutdown must also stay prompt if it lands during or right after the day switch, so a stop is never missed by a fetch of the new file.

Right now `Poller` holds an `Upstream` by value. `FollowDay` compares the day's URL with `upstream_.url()` and, when they differ, calls `Retarget`. That rewrites the URL and clears the ETag and Last-Modified, but leaves everything else in the object alone. So the new file is fetched by the same `Upstream` that served yesterday's, connection and all. Clearing two fields by hand also makes it easy to miss state that is later added to `Upstream`.

I would rather build a fresh `Upstream` for the new URL and replace the old one, so nothing can leak across days. To replace it, the member becomes a `std::unique_ptr<Upstream>`, and `Retarget` can go from `Upstream` entirely. The header comment on `FollowDay` should say it opens a new connection and that the validators belong to no file yet. The `url()` accessor in the header, and every `upstream_.` use in `RefreshOnce` and `Take`, switch to `->`. The constructor builds the first object with `make_unique`.

The tricky part is `Stop()`, which runs on another thread and aborts the upstream. Today it calls `Abort()` after releasing `mutex_`. Once the object can be swapped, that call could reach the old object just as it is replaced, and the new one would then fetch unaborted and hold up the join. So I move `Abort()` inside the locked block where `stopping_` is set. `FollowDay` builds the new object outside the lock, then takes the lock, aborts it if `stopping_` is already set, and swaps. Whichever of the two runs first, the object left in `upstream_` ends up aborted. The old object is dropped on the poller thread, the only one that fetches. Other threads that read the reference returned by `Poller::url()` still need a look, because that object can now be destroyed at midnight.

Tests should check three things. After the day changes, the next fetch asks for the new URL and sends no conditional headers, even though the previous file was remembered with validators. A same-day call to `FollowDay` keeps the existing `Upstream`. And `Stop()` returns promptly when it comes right around a day switch.